The main form exposes its internal state (the file record, window colour, stopwatch, print buffer, links to the other windows) as public members. Tests and other code poke fields like the current file name directly and bypass the form's own logic. That state should be private, and callers should go through the form's proper entry points so the form's behaviour stays consistent.

The main form class today has Files, WindowColor, Stopper, LstBoxDruck and the Form2/Form3/KxMsgDlg pointers in its public section. The file-name label test assigns Files.currentFileName and then calls ShowAktDatName() by hand. Other tests do the same before clicking Speichern, or read Files.openDir and Files.saveDir. Because of this, the tests set up states that the form never reaches on its own. I move these fields into the private block next to SavedFlag, in the documented order. I keep read access through accessors: files() for the file record and a const printBuffer() for the print buffer. Writes go through documentRead(name, {}), which is the same path an open takes. It should update the name and the label together.

For this test, documentRead with a 90-character name must show the whole name. A 120-character name must show only the last 91 characters, which is mid(29). Other tests need the same edits: files() for reads, documentRead instead of assigning the file name. Any production code that touches these fields probably needs a look too.